Some pile-cap solves never finish a load step. Under the working load of plane rows of battered piles, the cap keeps cycling through the same tiny increments. Those increments are smaller than the precision the piles themselves are closed to, but still above TOLCAP relative to the cap's movement, so the solver cuts the step. Small loads on soft clay stall the same way. Such states should be accepted as converged, because the pile solution cannot resolve anything finer.

The cap convergence test accepts a step when the relative error is within TOLCAP, when increments fall below fixed floors, when increments are small late in the iteration (past 40 iterations), or when translations and rotations have settled against each other. None of these covers a cap whose increments are limited by pile closure. Each pile's lateral iteration closes only to TOLPIL, capped at a thousandth of its deflection and floored at a thousandth of TOLPIL. So the head forces carry noise of that size, and the cap keeps moving back and forth by about that amount. Tightening TOLCAP or adding a fixed absolute floor would not fit every case: one case moves 6.3e-3 in and the other 4e-6 in. I plan to accept a step as settled only after the late iteration threshold (LATE_ITERATION) and only with a positive lever. The condition is that incD + incR·lever is at most the closure tolerance for the cap's total movement. This needs the beamcol closure tolerance exposed through pile.h, and the check must be used in both the 3D and the plane converged().

The cap convergence tests gain two fixtures, each with three load cases: one working-load cycle and one small load on soft clay. They check completion and agreement with a tighter cap. I also brace a one-line conditional in the generated-groups test.